The port guardian can only be the program's own executable started with "--port-guardian". Tests, and any program other than the station itself, need to name which executable serves as the guardian. The default behaviour of using the running program itself must stay unchanged.

Today PortGuardian::start on Windows always takes own_executable() as the program to launch with "--port-guardian". The POSIX side is moving from a bare fork to starting an executable again with posix_spawn, because a forked child would keep a page-by-page copy of all the memory the program changes after the fork. Once both platforms exec a program, a test binary can no longer be its own guardian unless its main() begins with run_port_guardian_if_asked(). The tests need to point at the helper program instead, so start() gets a third parameter, guardian_program, defaulting to empty in the header. On Windows an empty path still falls back to own_executable(). A non-empty one is wrapped as a Result<std::wstring>, so the existing error check keeps working unchanged.

I am not checking here whether the named file exists. A bad path should still fail during the launch that follows and return an error, with no guardian left behind. The helper has to call run_port_guardian_if_asked first in its main. The header comment for that function should drop the "POSIX returns nothing" wording. Tests should pass PORT_GUARDIAN_HELPER and check that the guardian arms. They should check that it holds only the port and its watch, that a killed guardian is reported and not fatal, and that a closed port is still refused. They should also record the start time.